When the end-to-end helper that waits for the maker's dialog and main window times out, it just gives up and reports nothing. The failure says nothing about what the maker actually had on screen. The log should say which windows the process had at that moment, so a failed wait under a given window manager can be diagnosed.

WaitForMakerWindows polls CurrentMakerWindows until both the dialog and the main window turn up. If WaitUntil runs past timeoutMs, it simply returns std::nullopt. Whoever reads the failing test then can't tell what went wrong. The maker might have opened no windows at all, or windows with unexpected names, or windows of the wrong size, or windows that were never mapped. Each of those points to a different cause depending on the window manager.

On timeout I want to list every window that session.searchWindows(pid) returns. For each one I'll give its WindowName, its width and height from windowGeometry, and mark it "viewable" when isViewable is true. The whole list goes into a single qWarning before returning nullopt. The return value stays exactly as it is, so callers are unaffected. This is a log message, not a QFAIL, because this helper does not own the failure. An empty list is a useful answer too: it means the process had no windows at all.